The numeric request-type codes for S_EGAIS_REQUEST are spread across the code base. Some live as class constants, some sit in a local enum, and some are written as bare literals. The card-sync code 38 has its own private copy. These codes are fixed and shared with the back office, so drift between copies would break request routing. Each code should be defined once, in one shared place, and every job should use that definition.

Today TSendCardMovingJob::DoJob queries pending requests using the class constant cCardRequestType, which is 38. The job table wakes the job on that same member, and the database-look code compares against a separate kCardSyncRequestType. The otSendTtn…otWithdrawTtn enum sits inside one job's header. The CRPT job patches the literal "50,53,52" into its SQL text and then compares against bare 50 and 52.

I'm moving the enum into its own header so it can be shared, adding otCardSync and the CRPT values, and including that header wherever the codes are needed. The card job then queries with otCardSync. Its class keeps only the reply code, renamed kCardReplyType, because that value is a reply type and not a request type. I bind the CRPT types as named parameters instead of string-splicing them into the SQL. The numeric values must stay exactly as they are: a test should check that otCardSync equals 38 and that the CRPT codes equal 50, 52 and 53. It should also confirm that the card job still selects only type-38 rows and writes its reply with type 20.